While an AI analysis streams in, every painted frame copies the whole answer so far into the analysis and hands the full text to the renderer again. As answers get long, each frame costs more, and streaming slows down. Frames should show the streamed text as it arrives without copying or re-rendering all of it. The statistics and the Clear button should still reflect the stream.

Right now `publishAnalysis()` is called once per painted frame. It moves the streamed text into `m_aiAnalysis`, and `ContentSections::refresh` compares that against `m_renderedAnalysis` and calls `setText` with the whole string. The cost is quadratic over a run. I want frames to read the stream buffer in place through a view. The whole-text publish should happen only where it is really needed: the end of the run, Stop, Copy, Enhance, and teardown. To tell "the text grew at its end" apart from "the text was replaced", I keep a counter, `m_analysisSource`. I bump it in `setAnalysis`, when a run starts in `generateAiSummaries`, and in `clearContent`. The view remembers the source and size it last rendered. If the source matches and the text is longer, it calls `appendText` with the new end. If nothing changed, it returns early. Otherwise it falls back to `setText`. Comparing sizes under the same source is cheaper than comparing strings, and it is only correct because the counter moves on every other kind of change.

While streaming, `m_analysisStats` is not current, so `statistics()` has to use `m_streamStats` instead. `clearShown()` must also count a pending stream. The renderer and the markdown parser need a growing-text path that takes a `QStringView`. A test should check that appending chunks gives the same chip output as setting the full prefix, including when appends and full restores are mixed.